The session logic (sending, reading, listing, client refresh) is interpreter-free, yet it lives in the qel::python namespace. It should be its own layer beside the Python wrapper, not inside it, so the wrapper just uses it and the boundary between the two is clear.

Today canonical_send sits in qel::python, beside the session transport, query and operations code. That code has nothing to do with the interpreter: it builds daemon requests and runs them through run_blocking with a Client. Because it sits in the Python namespace, it reaches the radiz helpers with radiz:: qualification, for example radiz::write_operation. I want this file and its siblings in qel::session, next to their session/ headers. The Python binding should then pull in what it needs with using-declarations such as session::canonical_send and session::RadizSession, not define those names itself.

With the move, the unqualified call to write_operation has to resolve from qel::session. I expect those helpers are now reachable there, either declared in or brought into that namespace. That needs checking, or the build breaks. The same holds for read_operation, call_daemon, list_operation, connect_loopback_client and FallbackLogWriter in the sibling files. The behaviour should not change, so the existing send tests should pass as they are. The main thing to confirm is that everything compiles and links.